Action settings are moving from bare numbered slots to named per-action settings. The menu row definitions, for example, now say "greeting type" or "number of rings" instead of slot 1. Many call tests still fill actions by writing to a numbered slot directly, such as slot 1 = "file" and slot 2 = "hello.wav" on a Record Greeting action, and those writes will stop compiling once the numbered accessor goes away. The tests need to keep setting the same stored positions and to keep passing with the same behaviour, so the move to named settings can go ahead.

Today the mailbox menu tests build a small script with `add`, then fill each action by assigning through `action(x).setting(n)`, where n is a plain int. The record-greeting cases put the file type in 1 and the name in 2. The play-digits case puts the prompt in 1, the variable in 2, the grouping in 3 and the pause in 4. The mailbox retry fixture puts "fixed" and "100" in 1 and 2 of ProcessMailbox. Set Variable Value gets its value in 1 and its variable name in 2. Every one of these relies on `setting(int)` handing back a writable reference.

The production side is switching to typed settings. The row definitions already carry an optional `ActionSetting` built from per-action names like `PlayGreetingSetting::GreetingType` or `AnswerPhoneSetting::NumberOfRings`, and `a.setting(type)` takes that type. The int overload is probably going away or becoming hard to reach. If so, the raw-number writes in these tests, and the same pattern in the leave-message, fax printer, AVI prompt, greeting-by-phone and window tests, all break together.

One option is to rewrite each test with the new named constants. I'm not doing that here. These tests deliberately pin the stored position of each value. That position is what a saved script holds, and if the tests used the same named mapping as the code, a wrong mapping would pass unnoticed. A mechanical rewrite across many files would also mix a behaviour-neutral move with judgement calls about which name fits which slot. So I'll add a small test-only helper, `test::SettingAt(action, n)`, in a shared `support/SettingPositions.h`. It takes a ScriptAction and the same numbering the tests use now, and returns a writable reference to that slot. Each call site then changes only in form: `test::SettingAt(action(record), 1) = "file"`. The header gets included wherever the pattern appears.

The helper has to match the old numbering exactly. Whatever base `setting(int)` used, SettingAt must reach the same stored value for each n, or every test would quietly write the neighbouring field. It must also return a reference rather than a copy, because every use assigns through it, sometimes inside a loop that rewrites the same slot per case. The RecordGreetingNamesTheGreetingByFileOrVariable loop, for instance, re-sets slots 1 and 2 of the record action and slot 1 of the set action on each pass. A conditional expression on the right-hand side, like the file-or-"Name" choice, still needs to be assigned into the QString slot. Out-of-range positions are worth a look: I don't need new behaviour there, but the helper shouldn't hide a typo by silently growing the list if the old accessor didn't.

Nothing in the test logic moves. The key sequences, expected waves, FilesToCopy checks and status waits all stay as they are. The only edits are the include and the assignment form. This file, the MailboxRetryTest fixture setup and the other test files that poke slots all need the same treatment. Any remaining raw `setting(int)` use elsewhere in the test tree still needs a search, so the build doesn't break on one I missed.

For checking, the existing tests are the pin. They should pass unchanged: greetings queued only when saved, names taken from file or variable, with an empty variable giving no greeting, digits spoken with the configured grouping and pauses, and a hang-up while recording leaving nothing behind. A tiny direct test of the helper would also help. It should write through SettingAt at a few positions on a known action type and read back through the named accessor, for example position 1 against `PlayGreetingSetting::GreetingType`. That ties the test numbering to the production names in one place.